When a printer is opened by vendor and product ID without naming an interface, and no matching device is found, the failure message still describes an interface the caller never asked for. It should name only the vendor and product IDs, so users aren't misled.

In `OpenVidPid`, when no matching node turns up, `path` stays empty and the failure text is built from the `wanted` buffer. That buffer is filled earlier in the function, probably with the interface number included. A negative `interfaceNumber` means any interface of the device is acceptable, so in that case the message most likely shows something like a -1 interface, which points the user the wrong way.

I only rewrite `wanted` on the failure branch, and only when `interfaceNumber < 0`. I use `std::snprintf` with `sizeof wanted`, formatting just VID and PID. I don't change the earlier formatting because `wanted` may also drive the matching in the loop, and that still needs a look. I also need to confirm that `<cstdio>` is included and that the buffer is large enough; the new text is probably shorter than the original. A test should open a nonexistent VID/PID with interface -1 and check that the message ends in "VID:0x…,PID:0x…" with no interface part. It should also check that an explicit interface number leaves the message unchanged.